Several source files, including this test file for the base form and message-box buttons, don't match what the project's formatter configuration produces. Some lines, such as rows of the per-language test tables, run past the column limit. Others are wrapped earlier or differently than the formatter would wrap them. This makes the code harder to read and review, and it means any later run of the formatter mixes unrelated reflows into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test data.

Several spots in this test file fall out of the formatter's style.

- In the fixture setup, the loop that adds `first`, `second`, `memo` and `grid` to the layout breaks its initializer list after `second`. The formatter would pack `memo` onto the first line too.
- In `LanguageChangeRetranslatesTheOpenForm`, each row of the `cases` table puts the language number, exit caption, hint, menu text and caption on one line, and that line runs past the column limit.
- In `MessageBoxButtons.SpeakTheActiveLanguage`, all four language rows sit on a single long line.

The cause is probably hand editing without running the formatter afterwards. The same drift shows up elsewhere: the operator list and comparison table in the global filter form, the preview toolbar buttons, and the module lifecycle tests.

I want to run the configured formatter over the whole files rather than hand-wrap the offending lines. That way the result is whatever the tool considers stable, and the next format pass produces no churn. I could wrap these regions in formatter-off markers or loosen the column limit, but either would hide the inconsistency instead of removing it.

For the tables, each over-long row should wrap its trailing caption onto a continuation line. The message-box cases should go one row per line. The string literals themselves must not be split or altered. That matters most for the non-ASCII captions like "Título" and "Não", whose byte length differs from their visible width, so I should check that the formatter only moves whole literals.

Nothing functional changes. The test values, their order and the assertions stay identical, so the existing tests need no edits and should pass as before. The real check is a second run of the formatter over these files, which should leave them untouched.